Every node in the XML store takes 24 bytes, and a large part of that is the text: a full pointer to the characters plus a separate 32-bit length, even though most nodes are elements whose field is just a child run number. For documents with millions of nodes this adds up. Nodes should fit in 16 bytes without giving up anything that works today: texts of any length, replacing texts over and over with dead text still packed away, and text nodes and elements reading back their own text correctly after all of that.

Today a text lives in 64 KB chunks, or in a chunk of its own when it is longer than a quarter of a chunk, and the node points straight at the characters with `text_`, a `const char*` in a union with `children_`, plus `textLength_` beside it. The pointer forces the union to 8 bytes and the length costs another 4, which is why the static_assert only promises 24 bytes. `PackTexts` already rewrites every live node's text into fresh chunks, so the node's handle does not have to be a raw address. A 32-bit number can stand in for it.

My plan is to make `text_` a `uint32_t` and move the length out of the node into the stored text itself, as a prefix of seven bits per byte with the high bit on all but the last. A short field value then costs one extra byte in the arena instead of four in every node. The number for a text in a chunk is one more than the chunk index shifted by 16 bits ORed with the offset, so 0 still means empty. Because `kTextChunkBytes` is 64 * 1024, the offset always fits in 16 bits, and I'll pin that with a static_assert. Texts too long for a chunk get the high bit, `kLongText`, plus an index into a separate `longTexts_` vector with a free list. That keeps them from being mixed in with the ordinary chunks and limiting their number. Reading goes through a new `TextAt`, which `TXMLNode::RawText` calls, so `Text()` and `MakeTextChild` keep working with the number.

The number space sets limits I have to enforce. Chunk indices must stay below `kLongText >> 16`, so I cap the chunks at `kMostTextChunks`. When that cap is hit, I first pack if there is dead text and the live text is sure to fit, given that each chunk wastes less than a long text's worth. Otherwise I throw `EXMLDocError`. The same applies when the long-text slots run out. One subtlety is that the incoming `text` may point into a chunk that packing frees, so I copy it before packing and storing again.

With the length gone from the node, `ReleaseText` has to read the stored length to count the bytes it gives back. That works because a released text stays readable until the next pack. `PackTexts` also loses its old test for whether a node holds text, which was a nonzero `textLength_`. Since `text_` shares storage with `children_`, it must ask `HoldsText()` first. For long texts it should not copy anything. It should mark which slots are still held, recount their bytes as live, and free the unheld slots back onto the free list.

That `HoldsText()` check brings up an ordering problem. `HoldsText()` presumably depends on `ownText_` for elements. Today `SetText` and the parser set `ownText_` only after `SetNodeText` returns, but `SetNodeText` may pack at its end. A pack at that moment would skip the element and leave it pointing into a freed chunk. So `SetNodeText` itself marks an element as holding its own text before any pack, and the two callers drop their assignment. I'll note this in the header comment.

The test should cover lengths on both sides of the length prefix growing a byte (127, 128, 129, 16383, 16384, 16385) and on both sides of the long-text cutoff, plus 0 and something well past a chunk. Each length should appear both as an element's own text and as a separate text node. The texts get replaced for enough rounds that dead text passes `kPackAbove` and packing runs repeatedly. Then every text must read back exactly, a neighbouring text that was never touched must still read "k", and a parent must read its single text child's value.